The comparison results should also show pairs of verses that differ only in spelling, so a reader can step through them. These pairs must never count as found. The statistics window must not list chapters that contain nothing but such pairs. Those chapters found nothing, and listing them would inflate the counts.

Today SummaryBuilder knows only headings, found pairs and lacunose verses. Every non-heading, non-lacunose unit becomes a Pair, so a spelling-only pair shown in the results would raise the reported counts. I want a separate SpellingOnly entry point. It increments a per-chapter spellingOnly tally and leaves reported untouched. It also guards against there being no book yet, the same way an empty summary would. I keep the chapter in the full summary because the navigator still needs its heading to jump to it.

For the statistics view I filter a copy rather than changing the builder. WithoutSpellingOnlyChapters drops chapters where spellingOnly > 0, reported == 0 and lacunose == 0. It then drops any book left with no chapters. A chapter with zero of everything is not touched, since it is not a spelling-only chapter. StatisticsWindow::SetSummary needs to call the filter. A test should check that the full summary keeps the chapter, with spellingOnly counted and reported at 0, and that the filtered summary drops it.